The test sources are not laid out the way the project's formatter would lay them out. Several long calls and expectations are wrapped by hand, using-declarations and includes are out of the formatter's sort order, and a macro and some list literals are aligned differently. Running the formatter over the tests therefore produces noise. The sources should match the formatter's output exactly, so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

In the unified model loader test for the half-precision offline recogniser, the designated-initialiser argument to UnifiedAsrManager is spread over three lines. That argument fits on one line inside the column limit once it moves below the opening parenthesis. The EXPECT_EQ on engineLines("UnifiedOffline") is also wrapped differently from how the formatter breaks it: the formatter wants the macro's arguments on their own line, with the vector's elements aligned after the opening brace. The problem is layout only. Nothing about which files get downloaded, which encoder bundle gets loaded, or the expected log text needs to change.

I am not going to reflow these lines by hand. I will run the project's formatter over the test sources and keep whatever it produces. Hand edits tend to drift from the configured style again. The other tests need the same pass. In the Kokoro downloader and ModelHub tests, the using-declaration for LoopbackHub sorts after errorText and fileContents. The ModelHubTest.hpp include moves to the top of its block. The CATALOGUE_ENTRY macro gets a continuation line. The Names lists are re-packed. It is one consistent pass, not a set of separate fixes.

The thing to watch is that only whitespace and ordering move. The string literals and concatenations have to come out identical, including the modelsRoot() and setFolder() pieces and the "15 s window, 2 s overlap" text. Moving the include or reordering the using-declarations must not change name lookup. Rebuilding and rerunning the same tests, with every expectation unchanged, is enough to confirm nothing changed meaning.